Several workstations can now share one PostgreSQL database. When one of them stops without giving back the numbers it had claimed, nothing records which workstation claimed them. Its leftover numbers then cannot be told apart from the ones other workstations are still sending. Each claimed number should be recorded against the workstation that took it.

DispatchStore writes each event as one transaction: a result plus the next number claimed. It keeps prepared statements and the current second's text, but it holds no notion of which workstation is writing. That was fine while the data folder's own SMSdb.mdb had a single user. On a shared database, a workstation that crashes or loses its lease leaves claimed rows behind that look the same as everyone else's. I'm giving the store a station name that the owner sets after construction, stored as a plain QString member. An empty name means the only workstation. SendDispatcher passes the name through to the store, and SendingEngine sets it alongside its lease. A constructor parameter would also work, but a setter fits how the dispatcher already builds its store from just the database.

The statements that claim a number still need a look: they have to bind m_station so the claim row carries it. The schema, or whatever reclaims a dead station's numbers, probably needs a matching column. A test using the second DispatchRig constructor, two stations on one database, should check that each station's claims carry its own name. It should also check that the empty name keeps the single-workstation behaviour.